An INI file saved by a desktop editor often begins with a UTF-8 byte order mark, and then its first section is not found. Reading its keys gives the defaults, and a later write adds a second, duplicate section while the original one is left unread. The first section should be found even with the mark, and the mark must stay in the file when it is saved.

ForEachSection finds each '[' and walks back over blanks to see whether the bracket is the first non-blank on its line. It accepts the bracket only if lineBegin is 0 or the character before it is a line break. When the file starts with the three bytes EF BB BF, the first header sits at offset 3 after non-break bytes, so it is skipped. I don't want to strip the mark on read, because writes patch the original bytes and it has to survive. So I'll add a small StartsLine check: a position starts a line when it is 0, when it follows a line break, or when it is exactly the length of the mark and the text begins with the mark. A mark anywhere else stays ordinary text.

Other parsing helpers that look for line starts may have the same problem. They still need a look. The test runs against every ini kind with a mark-prefixed CRLF file. It should pin down a case-insensitive read of the value, that ReadSections returns only "Options", and that after WriteInteger and UpdateFile the bytes are the mark followed by the updated section, with no duplicate.